When the mouse moves over the card panel, the band and mode boxes on the card face are overwritten with whatever the band and mode pickers hold. A value the user has typed there and not yet entered is silently lost. Such a value should stay so it can be entered later. A value that was entered, or set by the program, should still follow the pickers.

Today Frame4_MouseMove unloads Form13. When neither Form5 nor Form6 is showing, it sets Text4 and Text5 unconditionally from TrimWide of Combo1 and Combo2. A half-typed band such as "1200" therefore disappears as soon as the pointer crosses the panel. The boxes already carry a Modified flag, which marks exactly the pending typed state. So I guard each assignment separately with !Modified() and leave the rest of the handler as it is. I don't want to skip the whole mirror when either box is touched, because an untouched mode box should still follow its picker.

The test needs to pin down a few things. It types "1200" into Text4, moves over Frame4, and checks that Text4 still reads "1200" and is still Modified. It checks that Text5, which was not typed in, still gets the picker's "FM". Then it types "SSB" into Text5 and checks that it survives too. I assume that entering a value or setting it from the program clears Modified. I should confirm that with the disturb helper and the typing input, or the guard will block legitimate mirrors.